Dragging a selection past the end of the text in an HTML view, below the last line or above the first, marks nothing. The old lookup gives no item when no item lies at or below the point. The drag should mark everything from its other end up to the start or end of the text, in either drag direction. This matters most when text sits at the edge of a link or an anchor. When both points lie beyond the same end, nothing should be marked.

Today html_box::itemAt(px, py) returns null when no item reaches down to py. Mark works out the order from LineOfY of each point, so a drag that ends below the box has no item to mark at that end. Nothing above the first line is clamped either. My plan is to let itemAt also report which end a point falls beyond, as an edge of -1, 0 or 1, and to rewrite px through a reference. Above every item, px becomes the chosen item's left edge, which starts that line. Below every item, px first becomes INT_MAX, so the scan falls to the line's last item that takes room. After that it becomes one past that item's right edge, so the whole last line is taken. Null then means only that the box has no item. Mark has to order the points by edge before it compares lines. A point with edge -1 comes before every line and one with edge 1 after. Only when both edges are 0 does the old line-then-x comparison apply. The clamped x values have to swap along with the points.

The tests should pin down the following. A point below the end marks through to the final newline, and one above the start marks from the first character, whichever point comes first. Both points beyond the same end (here -20 and -10) give an empty string. I also want cases with a link or a name anchor at the first or last text, so the end of a link's box is still treated as an item that takes room there.